Two kinds of imported TensorFlow graph go wrong. First, a Const (or Identity, or control-flow op) keeps every control input it has. So a Const ordered after a Conv2D's filter makes that filter look read by another op, and the filter is no longer treated as a constant of the Conv2D alone. Second, a body op of a while loop whose predicate reads no loop variable is refused when it carries a control input from the loop's pivot, even when it reads a loop variable and so belongs in the body anyway. Both graphs should compile and match TensorFlow.

In `unlink_control_inputs` I walk the control inputs from the last slot back. Any op whose type satisfies `reads_no_control_input` is skipped outright, so it keeps every control input. Those ops are Consts, Identities and control-flow ops, going by the import test. A control input that only orders two ops then stays linked as if it were data. In the Conv2D case, a Const with `^filter` makes the filter a read input of the Const. For these ops a control input matters only when it comes from an op a Switch leads to, because that is what places the op in a branch or a loop body. So I keep the input when `after_switch` holds its source and unlink it otherwise. I keep the `c->slot` bound check, but it now runs before the type test. The import test should pin this down: `k` with `^c` ends with no inputs, `tk` keeps `t`, an Identity with `^k` keeps only `x`, and one with `^t` keeps `x` and `t`.

The second fault is in the loop-pivot branch. When `from` is a pivot and `predicate_varies` finds that the predicate reads no loop variable, I throw a `CompileError` for any data op. That refusal is right only for an op that reads nothing but invariants, since the pivot's control input is all that keeps such an op from running. An op whose data inputs reach a Merge inside the frame runs only when that Merge yields a value, so it is in the body through its data. The walk I need for this is the same one, just started from a different op. I generalise `predicate_varies` into `varies_in_loop(op, data_inputs)` and throw only when neither the predicate nor the op varies. The walk must still count only data inputs, which matters because the op itself has control inputs. That is what `data_inputs` is for.

A case in the loop-variables suite should cover a never-entered loop whose body op reads a variable and carries a control input from another variable's Identity. It should run under both NextIteration orders, and only y, the Merges and out should run, with the two Switches allowed to run as well.